Every state that an adaptive function generates still goes through the full naming checks, even though its name is already known to be a valid identifier that no sibling bears. Generating states should skip that redundant validation, while names that could be invalid are still checked.

Today the aSubMaquina-owner constructor of aEstado with a name delegates to a four-argument overload taking the name and its precomputed hash. That overload calls SetName(nm, hashNome), which still runs SetName's checks before indexing. GerarEstado has already searched FindComponent with that hash, so uniqueness is settled. The name is "_" + machine name + "_" + counter, and the machine's name is an identifier or empty. Validating it again is wasted work on a path that runs for every generated state.

I will drop the hash overload. The plain string constructor will call SetName(nm) directly. A new constructor will take a NomeLivre (name plus hash) and call a new TComponent::NomearLivre, moving the string in and indexing it under the given hash. The catch is a counter driven below zero: the digits then carry a '-' sign and the name is no identifier. So GerarEstado must fall back to the checked string constructor in that case, and SetName refuses the name. Tests should pin down that generated names index correctly and can be found, that taken names are skipped, and that a negative counter is still rejected.